The directory-search tests compare results as lists of (name, is_dir) pairs. The expectations are long and noisy, they wrap across several lines, and a failure prints a dump of pairs that makes it hard to see which entry is wrong or out of order. I want each search result written as one short readable line: the names in the order the search returns them, with directories visibly marked. The checks must stay as strict as they are now on names, on order, on the directory flag, and on the handle staying exhausted after the last entry.

Today `find_all` fills a `Found`, a vector of string and `uint32_t` pairs. It fills the entry with 0x7f bytes before calling `os_find_first`, records `os_last_error()` into the optional `err`, and on a null handle returns the empty vector. Otherwise it collects entries in a do/while over `os_find_next`, checks that one more `os_find_next` returns 0, and closes the handle. The tests then compare whole vectors against brace-initialised `Found` literals. The logic is fine. The problem is how it reads: the literal for the `*` pattern takes three lines, and a gtest failure on a vector of pairs prints something few people will want to read through.

I plan to have `find_all` return a single string instead. It holds the names separated by single spaces, in search order, with a trailing '/' on directories. An expectation like "./ ../ B.txt _x.txt a.TXT ... sub/ zdir.txt/ \xC3\xA9.txt" shows the byte-order sorting and the directory marks at a glance, and a mismatch diffs as two short strings. I think this beats writing a custom printer for the pair type, which would leave the verbose literals in place, and it beats comparing only the names, which would lose the directory check.

I need to keep how strict the directory flag check is. The old comparison held `is_dir` to exactly 0 or 1, so a stray value, for example 0x7f bytes left over from the memset, would fail. If I simply used `is_dir ? "/" : ""`, any nonzero garbage would pass as a directory. So 1 gets '/', 0 gets nothing, and any other value gets a '?' that can never match an expectation. Names are copied out of `entry.name` as they come, so a name that was never filled in would also show up as a mismatch.

The loop becomes a for over a `more` flag that starts as `h != nullptr` and is then set from `os_find_next`. That covers the null-handle case without an early return, so the error capture happens once at the top and the function ends in one place. The exhaustion check and `os_find_close` then have to sit behind an explicit non-null test, because the early return no longer guards them. A null handle gives an empty string, the same meaning the empty vector had.

The callers in `FindMatchesAndSortsByBytes` need updating: the `*.txt`, `?.txt` and `*` expectations, the case-insensitive `C.CSV` lookup, and the current-directory `c.*` search, where `here` becomes a const string. The no-match loop over `*.xml`, a missing directory and the empty pattern probably checks the returned result for emptiness along with the error code, so I still need to look at how it tests the result and make sure that still works with a string.

The tests keep pinning down the same behaviour. The order is by raw bytes, uppercase before underscore before lowercase, with the UTF-8 name last. `.` and `..` and the symlinked directory `link` are reported as directories, and `zdir.txt` matches a file pattern while being flagged as a directory. `?` matches exactly one character, even the two-byte UTF-8 one, lookup ignores case but the stored spelling comes back, the handle stays exhausted, and each name appears exactly once.